Angle-unit names in frame kernels (DEGREES, RADIANS, ARCSECONDS, ARCMINUTES, HOURANGLE, MINUTEANGLE, SECONDANGLE) are converted to radians by two separate helpers in two places. One normalises the name with upperTrim, the other with squeezeUpper. The two lists can drift apart, and the same UNITS text could be read differently depending on which code path reads the kernel. I want a single conversion, declared once in the frames header, used by both the TK-frame link code and the other frame code. Every place should accept exactly the same unit names and give the same factors.

The frame-tree code has an anonymous-namespace angleUnit(units, ok). It returns the radians-per-unit factor, reports success through a bool reference, and returns 0.0 for an unknown name. tkLink uses it when a TK frame gives ANGLES, AXES and UNITS. A second file has its own angleUnit(units, perUnit) with the opposite shape: it returns a bool and writes the factor through a reference. That copy normalises with squeezeUpper instead of upperTrim. The seven names and their factors match, but the normalisation may not. Whether squeezeUpper and upperTrim treat blanks the same still needs a look. Keeping two copies invites exactly that kind of drift.

I'll put one function, angleUnitRadians, at namespace scope in the frame-tree file. It uses the bool-return, out-parameter shape, because that reads more cleanly at call sites than a value plus an ok flag. I'll declare it in the header next to rotationByName, with a comment listing the accepted names and stating that matching ignores case and trims blanks. It uses upperTrim. I'll delete both old helpers. angleUnitOf in the other file calls the new function and keeps its existing k.bad message.

In tkLink, unit starts at 0.0 and uok stays false. uok is set only when the UNITS string is present. So a missing or unknown UNITS still produces "the UNITS '...' are not recognised." once ANGLES and AXES are well formed. Tests should check each of the seven names against its factor, mixed case, and leading and trailing blanks. They should also check that an unknown name returns false in both callers. If squeezeUpper also removed interior blanks, an input with internal spaces would change behaviour, so that case is worth one explicit test.